Clicking the main window's button that loads the fingerprint matching store freezes the whole window until the load finishes, because the load runs on the UI thread. The load should run in the background, and its log lines and status should reach the window afterwards.

Today `carregaDigitais` calls `loadMatchingStore()` on the UI thread. That builds a `MatchingStoreLoader` over the service's own `m_dm`, so the event loop stalls for as long as the load takes. The operation pool already runs device work on workers, and each job is handed its own `db::TdmMain`. It also takes a context object and a completion callback that run back on the caller's thread. I reuse it rather than spawning a thread myself. That also means the loader gets a worker connection instead of sharing `m_dm` across threads. The key I pick is one no device uses, `std::numeric_limits<int>::min()`, so successive loads queue behind one another and do not collide with any device's queue.

The outcome lives in a `shared_ptr` that both lambdas capture. The worker fills it and the completion reads it. If the window is gone, the pool presumably skips `done`, but that needs a check in `OperationPool::enqueue`. The button's re-enable and the log writing move into the callback. A test should wait for the callback and confirm that loaded, corrupt and lines match a direct load.